Our in-process GL tests that drive the demo's real window each build that window, GL context and UI themselves. The menu tests and the main-window tests carry the same setup, teardown and mouse-event helper, copied line for line, and the copies have already begun to differ: the event helper takes different coordinate types and a different default button in each. Every new GL test file would need another copy. I want the demo-window setup, teardown and event injection to live in one place that these tests share, with their behaviour unchanged.

Today DemoMenuGL and MainWindowGL each derive from the plain gtest fixture. Each SetUp skips when DISPLAY is unset, initialises SDL video, creates the main window with 32, activates the render context, enables default state and initialises the UI. Each TearDown shuts the UI down if it is ready, closes the window and quits SDL. Both keep their own TMainWindow member and their own static Push. The menu version takes float coordinates and defaults to SDL_BUTTON_LEFT. The main-window version takes int and defaults to button 0.

I will move all of this into a header-only base fixture, DemoWindowTest, in a lumidor::testing namespace, and have both fixtures derive from it. The subtle part is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So each derived SetUp has to check IsSkipped() or HasFatalFailure() and stop before it changes the working directory, builds hooks, or moves and shows the window. DemoMenuGL keeps its own TearDown, which restores the previous directory when one was saved and then calls the base TearDown. MainWindowGL no longer needs a TearDown of its own. I am choosing inheritance over free helper functions because both fixtures read `window` and call Push as members, so their test bodies can stay as they are.

For Push I am keeping the menu version's signature, float coordinates truncated to int with SDL_BUTTON_LEFT as the default. int arguments still convert implicitly. What still needs a look is any MainWindowGL call that sends a button event without naming a button, because that call would now send left instead of 0. Motion events ignore the button, so they are unaffected. Beyond that check, the existing GL tests are the test here: they should still pass under xvfb-run and still skip cleanly when no display is set.